Page fetches for chapters and tables of contents go through a helper that returns only text. It drops whether the fetch succeeded, failed with an HTTP error or timed out. It uses a fixed default read time-out, and it cannot be stopped by a worker's cancel flag. When the owner shuts down, a worker still sends requests, and a stalled site holds it for the full default time. Fetches should respect the caller's limits and cancel flag, should report how they ended, and should still record the page's base folder.

Today `opurl` sets `*webpath` from `getup(url)`, builds a client with `creathttp(timeoutMs, settings)`, and runs a GET, or a POST when form fields are given. It returns an empty string on any failure and the body with CR and LF removed on success. Callers such as `fetchChapterText` and `fetchToc` pass a timeout of 0 and only `context.settings` and `&context.webpath`, so the context's fetch limits and cancel flag never reach the client. The cause is the narrow signature: one int timeout, no cancel pointer, and a string result that hides the status.

I'd rather not keep widening `opurl`'s parameter list. I'll add `fetchPage(url, FetchOptions)`, which carries the limits, settings, form fields, cancel flag and base pointer, and returns the whole `FetchResult`. It sets the base before any request, calls `setCancelFlag`, and strips line breaks from the body. `opurl` becomes a thin wrapper, so existing callers keep the same results. The download code then calls `fetchPage` with `context.pageFetch()`. That helper presumably packs the context's limits, settings, cancel flag and webpath, which still needs a look. Only the body is kept, and only when the fetch is ok.

Setting the base first matters for edge cases: an HTTP error, a timeout and a cancelled fetch must all still leave the base at the requested URL's folder. After a redirect, the base should still be the requested folder (`/old/`), not the final one. A test should run one case per outcome: a redirect that gives ok with body "ab" and `finalUrl` at the new page, a 404 giving `httpError`, a stalling handler with a short read timeout giving `timedOut`, and a pre-set cancel flag giving `cancelled` with zero requests reaching the server. A second test should check that the rule-context path passes the cancel flag and its own read timeout through.